A filter expression built from hostile or careless text can crash the process by running out of stack. Very deep nesting crashes the parser: many opening parentheses, a long run of NOT, or function calls such as UPPER( inside one another. A long OR or AND chain with hundreds of thousands of operands parses, but then crashes when rows are tested. The parser should refuse text nested too deeply with an ordinary DataSetError. Long flat chains should work and give the same results as before, since filters can come from outside input.

Today ParseOr and ParseAnd fold each new operand into a left-leaning binary node: `l = Add(Kind::Or, {l, next})`. A chain of n ORs therefore becomes a tree n nodes deep. Test handles Or and And by calling itself on args[0] and args[1], so checking one row recurses once per operand. On the parsing side, ParseNot calls itself for every NOT. Parenthesised groups and function arguments call ParseOr again. Nothing limits any of this, so the call stack grows with the text.

The two failures need different fixes. For chains, I'll make the tree flat and not deep. When ParseOr sees the first OR, it collects every operand into one vector and builds a single Kind::Or node with all of them. ParseAnd does the same for AND. Test then walks node.args with std::any_of or std::all_of, which keeps short-circuit evaluation and needs no extra stack per operand. A single operand with no OR still returns the operand itself, so simple expressions produce the same node as before. The `IsWord("OR")` check before allocating the vector covers that case. Precedence doesn't change, because AND still binds inside each OR operand. Test code that assumes exactly two args for Or or And would break, so I need to check whether anything else reads those nodes that way.

Real nesting can't be flattened, so I'll bound it. A small RAII guard bumps a depth counter on the parser and calls Bad("nested too deeply") once it passes a limit. It is used around NOT's recursion, around a parenthesised group in ParsePredicate's primary, and around a function's argument. The destructor decrements the counter, so sibling groups don't add up and only true depth counts. If the constructor throws, the destructor never runs, but the exception aborts the whole parse, so the counter doesn't matter after that. I'll set the limit at 200. That is far beyond any filter a person writes, and the recursion per level (ParseOr, ParseAnd, ParseNot, ParsePredicate, and so on) stays well inside a normal stack. The Test recursion follows the same tree, so the parse bound also bounds the evaluation depth.

I'm not wrapping ParseOr or ParseAnd themselves, because after flattening they recurse only through parentheses, NOT and functions, and all three are guarded. I'm also not converting Test to an explicit stack. That would be a bigger rewrite, and the bound makes it unnecessary. The change also needs `<algorithm>` for any_of and all_of.

Tests should build 100000 repetitions each of "(", "NOT " and "UPPER(" in front of a field name and expect DataSetError. Legitimate depth must still work: 150 parentheses wrapped in "NOT NOT" should match the expected row. A chain of about 200000 ORs should evaluate and pick out the one row it is meant to match. A mixed AND/NOT/OR expression should confirm that precedence still groups AND tighter than OR.